The write path has one rule living in several places: a word write longer than a header can carry is rejected separately by each caller, each with its own copy of the check. Any caller that forgets it sends an over-long write into the engine. The engine should refuse such writes itself, for every caller, at once and without first waiting for the line. Bit writes are not affected. The line-state bookkeeping also holds fields nothing reads and paired read/write routines that differ only by direction. These should be trimmed so the state is easier to follow, with no change in behaviour.

Today `SeqCallRoad::Write` and `UdpSerialPath::Write` each pack their values and return failure when the packed size is above `kMaxWords`. `DirectNetEngine::RunWrite` trusts whatever it is given. The limit belongs to the engine, because the engine builds the header. So I am moving the check into `RunWrite` and dropping it from both callers. I put it first, before the `PortOpen` test and before the `lineFree` wait. That way an over-long word write fails at once instead of sitting behind a busy line and then failing. It applies only when `!target.memory.bit`, since bit writes carry no word list. The comparison stays strictly greater-than, so exactly `kMaxWords` words still go through. The header comment on `RunWrite` should say such writes are refused with no wait.

While in `LinkState`, I find several members that are written but never read back: `BlockCount`, `EnquiryBlock`, `DataBlock`, and the engine's public `LastReplyWords`. `OpenTransaction`, `StartWordWrite` and `BeginRead`/`BeginWrite` only store into them, and `ReadStep` only assigns `LastReplyWords`. I drop all of them. Someone outside this engine may still read `LastReplyWords` or the blocks, so that needs a search before removal. `BeginRead`/`BeginWrite` and `AbandonRead`/`AbandonWrite` differ only in which idle/busy flags they touch and, for the begin pair, the `WriteMode` they set. I fold each pair into one method that takes the direction. That means moving the `Direction` enum out of the engine's private section and next to `LinkState`. `BeginRead`/`BeginWrite` returned the new transaction number. `OpenTransaction` ignores that, but any other caller must be checked before the new method returns nothing.

`CompleteRead` has a needless round trip. It saves `ErrorText`, lets `EndRead` clear it, and restores it unless `rules_.convertOnCompletion`. I stop clearing in `EndRead` and clear only on the convert branch, which keeps the same outcome with less fuss. `EndRead` may have other callers that count on the clear, and those need a look. The watchdog compares `Now() - SendTime` against `kReplySeconds` directly. I switch it to the `SecondsPassed` helper with `loop_`, probably so it measures elapsed time the way the rest of the loop does. I should confirm that helper's boundary matches the old `>=`.

The RAII write marker in the call road is useful wherever a write call is made. I move it beside `LinkState` as `WriteCallScope`, and the two write entry points use it unchanged. In the serial path, a file-local BCD constant duplicates the shared `ioBCD`, so I include the shared enums header and use that. `DefaultStation` is now reached through `link_.Line`.

Tests should pin several things. `RunWrite` with `kMaxWords + 1` words returns false immediately even while the line is held. `RunWrite` with `kMaxWords` words proceeds. A bit write with a long list is not refused. Both callers still report failure for oversized values. `ErrorText` survives `CompleteRead` without conversion and is cleared with it. A refused enquiry leaves the right idle flags for each direction. The watchdog still times out a stuck transaction.